When a drive is picked in the destination frame of the join window, the folder list always opens at that drive's root. If the program's current folder is on that drive, the list should open there instead, so the user doesn't have to browse back down to where they are working. Picking a drive that doesn't hold the current folder should still open at its root.

Right now openDestinationFrame gathers drives into a local vector, adds the Fixed ones to List1_, selects row 0, and points Dir1_ at that item's text. List1_Click does the same with the current item. Both paths just use the root string, so the current folder never comes into it. To decide whether a chosen drive holds the current folder, I need the full drive list, removable drives included. A removable drive whose root sits under a fixed drive's root would otherwise make the fixed drive wrongly claim the folder. So I keep the list in a member, drives_, and clear it when fs_.drives fails. The choice itself goes to a helper, openingFolder, given drives_, the chosen root and QDir::currentPath(), with the root and current folder passed through toLocal and the result through fromLocal. openDestinationFrame then calls List1_Click rather than repeating the setPath, so the first opening and later clicks behave the same. The header also needs <vector> and the new member, and this file needs <QDir>.

A test should set two fixed drives and make a folder inside the first one the current directory. Then it checks that Dir1 opens there, shows the second drive's root when row 1 is selected, and goes back to the inner folder when row 0 is selected again. The test has to restore the original current directory afterwards.